The fuzz target that takes a stored options record currently runs every view on each input: the chart listing, the wheel drawing and the ashtakavarga periods with their picture. Each execution therefore pays for all three, and a single slow or crashing view swamps the others. What is wanted is for each input to exercise just one of these views, chosen from the input itself so that the same input always takes the same path. The fuzzer should run faster, and a failure should point to the view that caused it.

Right now this target computes the chart from the options' astrology settings and then runs three things in sequence. It lists the chart with `listChart` in RTF or HTML, as `listingFormatFor` picks. It draws the wheel with `drawWheel`, with the Paris chart inside when bit 1 of `variantOf` is set. Last it draws the ashtakavarga of `fuzzworld::parisChart()`. These views do not depend on each other, so running all of them on every input only multiplies the cost of each execution. It also blurs which view a crash or slowdown came from.

I want a shared helper, `viewOf(data, size, count)`, next to `variantOf`. It takes the bits of `variantOf` above the two already used for listing format and wheel variant, shifted right by two, modulo `count`. Taking the choice from those bits keeps it deterministic per input and independent of the existing variant bits, so every combination of view and variant can still be reached. A separate byte of input would probably fight with the record layout this target pads or truncates to size. A `count` of 0 returns 0 and avoids a division by zero. Here I call it with 3: 0 is the listing, 1 is the wheel, and anything else is the ashtakavarga. I scope the `stars` and `aspects` locals inside their cases so they are only built when used.

The horoscope-file target has the same shape and gets a four-way switch, with primary directions as case 2. The header comment for the helper and the comment at the top of each target need rewording to say that one view is chosen. A test should check that `viewOf` is stable for the same input, stays below `count`, and returns 0 when `count` is 0. It should also check that each view can be reached by some input.